When the main window first shows, it still fires the resize refill: sizes set before showing (like the saved width) arm the resize timer, and the fresh window then freezes while the grid refills to the same rows. The first showing should apply only the column widths, not refill. The benchmark should also report the processor time spent just after showing, so this cost becomes visible.

The opening benchmark creates the form, fills and sorts it, paints it, and reports those timings. It then goes straight on to the next measurement. Anything the showing sets off afterwards, such as the resize timer firing a refill, lands in a later measurement or goes uncounted. In the form, resizeEvent starts m_resizeTimer whenever there is an argument, even before the window is visible. The size applied before showing therefore queues a full FillGrid right after the grid was filled. I am making resizeEvent check isVisible(). A new showEvent applies only the widths, once, through an applyResizeWidths split out of refillAfterResize. That avoids refilling, because nothing can have changed the rows since the form was created.

In the benchmark, I read cpuMs() and run a QEventLoop that a 500 ms QTimer::singleShot quits, so the delayed timer gets its chance to fire. I print the processor time spent in that window. A near-zero figure shows the extra refill is gone. The form test should check that resizing before the window shows leads to zero fills and a folder width of 300. It should also check that resizing after the window shows still refills once.